The benchmarks report CPU costs of render paths and plug-ins. On a shared virtual machine, all of those numbers can jump when the host is busy, and nothing in the output says so. I want each run to also report how fast the machine itself ran, before and after the rounds. That way a slow result can be blamed on the machine rather than the code.

This header already holds the shared benchmark helpers: threadSeconds, wallSeconds, processorName. The two benchmark mains use it to time rounds interleaved across plug-ins or render paths, so that a busy moment hits all of them alike. Interleaving keeps the comparison fair, but it cannot show that the whole machine was slow. I need a reference speed that is independent of our code: a chain of dependent integer additions, one per cycle, timed by thread CPU time. That gives roughly the effective clock in G/s.

The loop must not be folded away. On x86 I use an inline asm add on a register operand. Elsewhere an empty asm with a "+r" constraint hides x before the increment. I chose 20 million adds so the probe is cheap but not dominated by timer resolution. Both mains call it once before the rounds and once after, then print both rates. A test should check that the probe returns a positive, plausible rate and that it is not optimized to zero time.